Our thread-sanitizer builds currently stay quiet only because of suppression rules that name Qt internals: one for `QEvent::type` and one for the destructor of Qt's queued-call event. These rules hide every report in those functions, including real races in our own code. The reason is that the sanitizer cannot see Qt's queue hand a posted event from another thread to the main thread. The goal is to remove those function-named rules and tell the sanitizer about the hand-off directly. Code off the main thread also needs a supported way to have work run on the main thread.

Right now `WakeNative` allocates a `QEvent` of the wake kind and posts it to the bridge. The event is read later in the bridge's `event` and in its `eventFilter` on the main thread. Qt's queue does this hand-off under locks the sanitizer cannot see, so the first read of the event's type looks like a race. That is why the suppressions name `QEvent::type` and `QMetaCallEvent::~QMetaCallEvent`. The second one comes from the editor's dismiss callback, which uses `QMetaObject::invokeMethod` with a queued connection.

Fixing this means marking the happens-before edge at both ends. On the posting side, `ReleaseBeforePost()` goes after the event is fully built and right before `postEvent`, so the construction is covered. On the receiving side, `AcquireOnReceipt()` goes at the top of `event` and of `eventFilter`. Every event passes through the filter first, and events posted to the bridge arrive at `event` directly, so both entry points need the acquire. I expect both to be no-ops in normal builds. I'll check that the helper in `ThreadHandOver.h` really compiles away when there is no sanitizer.

I still need to replace the editor's `invokeMethod` call. If I only removed the suppression, `QMetaCallEvent` would still be built and destroyed inside Qt with no marking. So I'm adding `CallOnMainThread` to the window system. It posts its own `CallEvent`, which carries a `std::function`, goes through the same release/acquire path, and runs the call in the bridge's `event` handler. Qt deletes the posted event after delivery, so the `std::function` is destroyed on the main thread after the acquire. The editor's dismiss lambda then captures the window system and calls this method.

The suppressions file loses the two race rules. It gains a rule for `libglib-2.0.so.0`, because Qt's threads run GLib's event loop and its allocator moves memory between threads under locks the sanitizer cannot see. A test under the sanitizer should post a wake and a call from a worker thread and check that the call runs on the main thread. It should also confirm that no race is reported on the event's reading or destruction.